The kitbuilder form can only check one board's firmware on the virtual board. Two kits are meant to talk to each other, but nothing lets a user see whether two sets of settings actually work together over the air. The user should be able to pick another settings file and have both firmwares built with SDCC and run together on two virtual boards, with the form staying usable and the check cancellable. The result should show a verdict for the link, a report, and both boards' line traces.

BackgroundCheck currently has one entry point, Start. It builds a simulator::CheckRequest, takes the clock from the settings, and hands QtConcurrent a lambda. That lambda fills a FinishedCheck with the run, the recorded lines and the clock, wiring in a shared cancel flag. The IsRunning guard, the fresh cancel flag and the future setup are all tied to that single kind of check. A link check needs the same worker plumbing but a different payload: a LinkRequest holding both settings, two line observers and the cancel pointer, and a LinkRun as the result.

Duplicating the QtConcurrent setup would mean two copies of the guard and cancel handling to keep in step. Instead I'll split off a private Launch that takes a std::function filling a FinishedCheck given the cancel pointer, and make Start and StartLink thin wrappers around it. FinishedCheck gains an optional LinkRun plus a LinkRecording. For a link check, run and clock are set to this board's (link->board and boardClock), so code that reads only run keeps working. The result window probably branches on whether link is present. The header also needs functional, optional and the link_check header.

On the form side, there is a new "Check link with..." action on Shift+F5 that asks for a peer file, reads it, reports any refusal, and both check actions are disabled while a check runs. Tests should pin down three things. A second StartLink while one is running is ignored. Cancel reports Cancelled for link checks too. A finished link check carries both recordings, with run equal to link->board.